The check that rejects a non-finite 'low' or 'high' bound in a parameter-search description lives inside the Python binding code. Because of that, its "must be a finite number" message cannot be covered by the plain C++ message tests. The trial loop should also walk the parameter descriptions more robustly, with no change in behaviour for valid input.

Today `bound` parses the value and then runs its own `std::isfinite` check. On failure it builds the text "'<key>' must be a finite number" by hand, wraps it in `search::parameter_message` and calls `input_error`. Every other input message comes from the search helpers and is pinned by the C++ `Messages` test, but this one is not. I want a `search::bound_error(parameter, key, value)` helper that returns an optional message, so `bound` only forwards it to `input_error`. That also drops this file's need for `<cmath>`. The test should cover infinity and NaN, which must both give the full "Invalid input: parameter 'lr': 'high' must be a finite number" text. It should also check that a large finite value such as -1e308 gives no error.

In `run_trial` the loop currently converts `parameters` to a `py::dict` and iterates it, which yields borrowed handles for each name and description. `suggest` then calls back into Python for every entry. Iterating `parameters.attr("items")()` instead, and casting each item to a `std::pair` of owned `py::object`s, keeps a reference to the name and description while the trial runs. That needs `<utility>`. It probably also accepts any mapping that offers `items()` without first copying it into a dict. I should check that the callers' other uses of `parameters` still expect a mapping.